The gauge rosette window still has all of its user-facing text hard-coded in Portuguese. This covers the window title, the section headings, the result captions, the input captions, the strain-unit radio buttons and the action buttons. None of it passes through Qt's translation system, so a translation catalogue cannot render this window in another language, even though neighbouring windows are being made translatable. Every visible string in the window needs to be extractable and shown translated at runtime. The Portuguese text stays the source language, and the window's layout and behaviour stay as they are.

Right now GaugeWindow builds every label from literal UTF-8 strings. The title and headings go through QString::fromUtf8 or QStringLiteral. The heading lambda and MakeRadio take a const char* and convert it internally. The ResultField table carries bare "Epsx", "Gama máx" and similar literals. The input captions come from Inputs(Calculator::Gauges) and are wrapped straight into QString. lupdate sees none of these as translatable, and nothing looks them up at runtime, so the window cannot be localized.

Most of these strings are easy to fix. Anything constructed inside the GaugeWindow constructor can simply use tr(), because the class is a Qt object and tr() gives the proper context. That means changing MakeRadio and the heading lambda to take const QString& instead of const char*. Then the callers pass tr(...) and the helpers stop re-encoding. The window title, the left and right headings, the "Leituras em" label, the radio captions and the four buttons all follow this pattern. The mnemonics stay part of the source text ("&Fechar", "&Retornar") so translators can pick their own accelerator letters.

The result fields are different. They are stored as const char* in a plain struct and turned into labels later by MakeResults in a shared helper file. I can't call tr() there without losing the raw key. So I mark them with QT_TRANSLATE_NOOP under the context "planestate::CalculatorWindow", and MakeResults translates them at label-creation time with QCoreApplication::translate against that same context. It is worth checking that kResultContext in that file holds exactly this string. If it differs, nothing will ever match. EquivalentFields uses the same context, and since the gauge window appends those fields, the contexts have to agree. Using GaugeWindow's own context for these fields is tempting, but the helper translates them generically, so one shared context is the only option that works.

The input captions come from a shared table of calculator inputs, which probably also feeds the other calculators. I don't want to push Qt into that core data, so I route them through resmat::Translate from common/core/catalogue.h, which needs a new include. I still need to confirm what Translate returns and that its catalogue has entries for these captions. The QString::fromUtf8 wrapper stays around the result, so it presumably yields a UTF-8 std::string or char pointer.

There are edge cases to keep in mind. Strings with non-ASCII characters like "×10⁻⁶" and "Ângulos" have to survive the tr() path. That depends on the source being treated as UTF-8 for translation lookups, which is Qt's default in recent versions but worth checking in the build flags. Duplicate source texts such as "von Mises" and "Tresca" appear twice in EquivalentFields. They collapse to one catalogue entry, which is fine because the meaning is the same. The preset buttons "0/45/90" and "0/60/120" stay as QStringLiteral, and the numeric angle arrays stay plain const char* literals, on purpose since they are not language.

A test should check that with no translator installed, every label, button and radio caption in the window reads exactly as before, looked up by object name. That confirms the move to tr() and translate is behaviour-neutral in the source language. A second test should install a small translator with a few entries in both the GaugeWindow context and "planestate::CalculatorWindow". It then builds the window and asserts that a heading, a button and a result caption such as the one on "sigma1Label" all pick up the translated text. That proves the NOOP context and the runtime lookup line up.